Searching the song book by typing only works on literal text. Korean users expect to type initial consonants, such as ㅇㄹㄹ for 아리랑, and find the song. Spaces and the doubled-consonant distinction should not get in the way, matching how the consonant buttons already behave.

Today Matches keeps an entry when its digits begin with the typed text, or when Holds finds the typed text inside the title or artist, ignoring ASCII case. A bare jamo like ㅇ never equals the syllable 아, so initials-style queries find nothing. The buttons already map both precomposed syllables (through kChoseongToButton) and bare jamo (through kJamoToButton) to a consonant index. I can lift that into a shared ConsonantOf and have InitialConsonant call it, so ㄲ and ㄱ fold together the same way everywhere.

I only switch to initials matching when the typed text actually holds a bare consonant. Plain queries keep using Holds, so their behaviour stays unchanged. In initials mode I decode both strings from CP949 into code points and drop spaces and tabs on both sides. That way ㄸㄴㄱㄴㅂ matches 떠나가는 배. Then I slide a window: a bare consonant in the query matches any character with that consonant index, and anything else matches itself, ignoring ASCII case.

An empty decoded query holds everywhere. Mixed input like ㅇ리 should work too. HoldsTyped goes in the header so tests and callers can reach it. Tests should pin down ㄲ against ㄱ, space skipping, mixed input, no initials match when no jamo is typed, and the digit prefix still working.